The processor's boolean switches start with hardcoded initial values that need not match the defaults in the parameter table. `sync` starts true, for example. A fresh instance can then disagree with what the host and the UI believe the defaults are. Switches should start at the table's processor defaults.

Today the atomics are initialised inline: bypass, mergeAux and view2 to false, and sync to true. Those literals are a second source of truth next to the parameter table. A change to a switch's default in the table would silently diverge from the processor's starting state. The host, or the UI thread that shares these atomics, could also read a value the table never declared. There is already an assignDefaults routine, but it probably covers the continuous values and the coefficients too. I want a focused assignSwitchDefaults that the constructor calls to load each switch from the table's processor default. The inline initialisers become neutral placeholders, so sync drops to false like the others, and the comment states that the constructor is what sets the real values.

The constructor and the source of the parameter-table lookup still need checking, as does whether assignDefaults should delegate to the new routine. A test should construct the processor and check that each switch equals the table's default. That check matters most for sync, because it must still come out as whatever the table declares and not fall back to the placeholder.